Unicode text in wide string lists and wide-string properties does not survive a form description. Only the 8-bit values are stored, so any character outside the ANSI code page is lost on save and load. Form files that already hold wide or UTF-8 forms of those values probably cannot be read back cleanly either. I want the Unicode text written in a 7-bit-safe form and read back, with those older forms still accepted. Outside the designer this should be a global switch, off by default, so existing applications keep their 8-bit values until they opt in.

At present TUCodeStrings relies entirely on the inherited TWideStrings::DefineProperties. Whatever the class library does for "Strings" is all a form description gets, and that goes through 8-bit text. Wide components likewise have no extra filer properties for their published wide-string values. So text that round-trips through the 8-bit form is damaged, and there is nowhere for a Unicode copy to live.

I'll override DefineProperties on TUCodeStrings. It first calls the base, then defines three extra properties. "WideStrings" is read-only and always applied. It accepts either a single wide text, which goes through SetTextStr, or a list of wide strings. "WideStringsW" is a UTF-8 list. "WideStrings_UTF7" is a UTF-7 list, and it is the only one I write, and only when GetCount() > 0. I choose UTF-7 for writing because it keeps the description plain ASCII, so it passes through any 8-bit path unchanged. The two other names are only readers, there to accept forms that may already exist. For components I add a free function, DefineWideProperties. It walks GetPropList for WideString properties and defines P + "W" (UTF-8) and P + "_UTF7" (UTF-7, written when the value is non-empty). Wide components will need to call it from their own DefineProperties after the inherited definitions. That call is the other work to do, and each such component still needs a look.

Whether a decoded value is applied depends on a new global, WideFormValuesEnabled, which defaults to false. I also never apply it while the root component is in csDesigning. In the designer the 8-bit value is what the user edits, and overwriting it from a stale UTF-7 copy would be confusing. I always read the value, though, even when I drop it. Skipping the read would leave the reader out of step with the stream. There is one exception. "WideStringsW" is applied when the list is still empty even if the switch is off, because then nothing from the 8-bit form would be lost by taking it.

For edge cases, replacing the lines goes through BeginUpdate and EndUpdate, with the EndUpdate also run if an Add throws, so a failed load does not leave updates locked. "WideStrings" has to check NextValue for vaList before choosing how to read. For component properties I capture the current value when the properties are defined, because that value decides whether anything is stored. The string-list writer reads Get(i) at write time instead.

Tests should cover several cases. A non-ASCII list must round-trip through UTF-7 with the switch on. The same stream must leave the 8-bit values in place with the switch off, and also under csDesigning. "WideStringsW" must fill an empty list with the switch off but must not replace a non-empty one. "WideStrings" must load both as a single text and as a list. Nothing extra should be written for an empty list or an empty property, and a wide component property must round-trip under its "_UTF7" name.